Saving a very large document (hundreds of megabytes) first builds the whole file content as one string in memory, and only then hands it to the safe-write routine. That doubles peak memory during a save. The editor should be able to save such documents without holding a second full copy. A save that fails partway, for example from running out of memory, must still leave the old file untouched and no temporary or backup files behind.

Right now SafeWriteFile takes the whole content as a string_view, writes it to a temp file beside the target, copies permissions and then swaps the temp file in. Its only catch is for EFileError, which removes the temp file and rethrows. The memo source calls it with SaveToString(), so the full document gets serialized before any byte is written. I want a variant that takes a producer, which hands pieces to a writer, and passes it to the file system's piece-writing call. SafeWriteFile then becomes a thin wrapper that writes its data as one piece, so there is a single path to maintain.

The new risk is that the producer can throw something other than EFileError, such as bad_alloc. Today that would skip cleanup and leave the temp file behind, so I also catch everything else, remove the temp file and rethrow the exception unchanged. A test should check that a producer throwing bad_alloc halfway leaves the old bytes in place and only one file in the folder.